When I connect to a version 14 device whose tables are all reported damaged, the restore button in the table info form only says that restoring tables from the configuration file is not available in this version of the program. Version 14 users should be able to restore damaged tables from the configuration file, the same way as on other versions.

The connect sequence tests include Version14RestoreButtonsSayTheRestoreIsNotAvailable. It patches the version to 14 and opens TFormTableInfo. It expects clicking BitBtn3 to mark the tables, keeping damaged table 2 marked, and then to refuse the restore with the "в цій версії програми недоступне" message, leaving Result at 0. Clearing every checkbox and clicking again should give "Не задані таблиці для запису". That test locks in the very refusal I am taking out. Once the version 14 path actually restores, it will fail on the first message and on the Result check, so it has to go rather than be patched.

I am not rewriting it in place. The version 14 restore needs its own expectations, such as what is written and what Result becomes, and I think those belong with the restore tests, not in a test whose name says the opposite. The empty-selection case with "Не задані таблиці для запису" is probably already covered for other versions, but I still need to check that. Version14ShowsEveryTableDamagedAndExitDisconnects stays as it is, because showing every table as damaged and disconnecting on exit does not change.